The audio-service abstractions (message queue, mixer, wave in/out) live under a "platform" namespace and include path, but they are specifically sound services. The Qt mixer notifier is also lumped into that namespace. We want them grouped under a sound-specific name so the audio component's headers say what they depend on, and everything builds and passes tests as before.

Right now the mixer settings header pulls in platform/message_queue.h and platform/mixer_service.h. TMixerSettings privately derives from platform::MessageTarget. Its Handle, MessageWindow and ReadLine's MixerLine parameter all use platform types. The recorder, player, TAudio's AudioServices and the thread tests are spelled the same way. The services themselves are the audio device layer, so "platform" is too broad a label for them. It also lets unrelated Qt glue such as QtMixerNotifier sit in the same namespace.

I am moving the includes to sound/ and the namespace to bandscope::sound. In this header that is a pure spelling change: member names, defaults of 0 and the ReadLine/AddMixDetail signatures stay as they are. The other option, a namespace alias or forwarding headers under platform/, would keep two names alive, so I prefer one clean rename across all users. QtMixerNotifier moves out to plain bandscope, qualifies sound:: explicitly, and only forward-declares QSocketNotifier. Its .cpp probably needs the Qt include now. The sources, the build file paths and any remaining platform:: uses still need a sweep. Tests need no new behaviour; the existing queue-ordering and ring tests should compile and pass with only the platform:: spellings changed to sound::.